The fountain benchmark reports frames per second, step and tick rates, CPU time and peak memory. It gives no hint of how fast the machine itself was during the run. When two runs differ, I can't tell whether the code changed or the machine was throttled, busy, or in a different power state. The report should include a machine-speed reading taken before and after the run. That way each result can be judged against the state of the hardware at the time.

Right now `main` parses its options, calls `SoWin::init`, builds the scene, shows the window and runs `SoWin::mainLoop`. After the loop it calls `report()`. `report()` prints the frame and step rates, the per-tick and per-step times, frame evenness, process CPU time and `peakResidentMegabytes()`. None of these separates the code's speed from the machine's. A laptop changing clock speed, or a noisy neighbour process, shows up as a regression with nothing to flag it.

I want a fixed piece of CPU work whose duration says how fast the machine is at that moment. It belongs in its own header next to `FrameIntervals.h` and `HiddenParts.h`, exposed as `machineYardstickMilliseconds()`. I time it once before `SoWin::init`, so window and GL setup don't disturb it, and once after `mainLoop` returns, when rendering has stopped. Taking both readings shows drift over the run, such as thermal throttling, which a single reading would miss. I keep the two values in file-scope doubles beside the other measurement state, because `report()` reads globals rather than taking parameters. The report adds one line with both values to two decimals and notes that lower means faster.

Both doubles start at 0.0. If the program returns early, for example when `SoWin::init` fails, `report()` never runs, so no unset value gets printed. The header comment needs to mention the new output. The yardstick work itself must resist compiler elision, and its cost should be short enough not to stretch the run. A test should check that the function returns a positive, finite time and that repeated calls on an idle machine give similar values.